The client session and the chat window still use socket-flavoured or widget-style names for their entry points, such as sockRead, sockInfo, Timer1Timer and Exit1Click. These names say nothing about what the functions do. The entry points should be named for their role. Behaviour must not change. The roster handlers are public but should only be reached through dispatch.

ClientSession exposes sockRead, which feeds bytes into the inbox and stops once the stream is broken. It also exposes sockInfo, which closes the table on exactly "Socket Closed" and, after login, routes "Error #..." text to the error path. Both are named for the socket component that used to call them. The Tchat window has the same habit: Sock11_, Timer1_, StartGame1_ and button_startClick. I will rename these by role: receive and connectionInfo on the session; receive, connectionInfo, drainTick, openStartDialog, exitProgram and lobbyLink_ in the window. The bodies stay the same. The Qt objectNames ("Sock11", "Timer1", "StartGame1") stay as they are, because code probably still looks objects up by those strings.

The header comment will mention the old sockInfo name so readers can map between the two. Every call site has to follow the rename, including the test harness that calls sockRead and sockInfo on a session. The host-side names Sock1Accept, Sock1Read and socktimerTimer are renamed as well. sendloginfo, newplayerinfo and playerdisconnected become private; I still need to check that only dispatch calls them. The existing multi-table tests should pass unchanged, apart from the renamed calls.